The policy check and approve commands print text that comes from outside the program: the firmware file name, site and further policy names, the verdict text, and the approved-entry JSON. That text goes to the terminal unchanged, so control characters or escape sequences in a file name or policy can corrupt or spoof what the user sees. Every line these commands print should show such characters in a visible, harmless form, the same way the CLI's other output is being handled.

Today runPolicyCheck builds its "Policies in force" line with printf and two %s arguments. Those arguments are temporaries whose c_str() is taken inside a ternary. The firmware line is printed the same way, with the raw firmwareFile and verdict.text(). runPolicyApprove prints approvedEntryJson as it is. None of these pass through any escaping. Elsewhere the CLI is moving from zsdk::escapeControlCharacters to a shared visibleText helper, and to visibleJson for documents, so this file should use the same pair. The JSON path in runPolicyCheck already goes through writeDocument, which now applies visibleJson itself, so I leave it alone.

I build each whole line as one std::string and pass it to visibleText once. That way the helper sees the full line rather than pieces. It also removes the awkward temporaries in the ternaries. The approved entry is JSON a user may paste into a policy file. It gets visibleJson and not visibleText, so the output stays valid JSON and is not mangled by text-style escaping. The message wording stays exactly as before. A test should feed a firmware path and policy names that contain an escape byte and a newline. It should check that the printed lines show them in visible form, and that the approve output still parses as JSON with the same fields.